When the program is installed for every user, its own file is read-only or belongs to someone else, so the main window's size and position cannot be written onto it. The frame is then forgotten between runs, and the window opens at its default place every time. The frame should still be remembered for each user in that case, kept in that user's own data area, while a program whose file the user may change keeps storing it on the file as now. The Bookmarks and Trackers folders, which sit beside the program today, have the same problem.

Today RectUtils::SaveRectToApp writes the frame as an attribute on the program's own file, and LoadRectFromApp reads it back. The test frameSurvivesIntoTheNextRun covers this. It gives each run its own attribute name, launches the test binary in its --save-frame mode to save a frame, reads the frame back in the parent, and then removes the attribute. All of that assumes the running user may write to the program's file. For a program installed for every user that assumption fails, the save goes nowhere, and the next run finds nothing.

I want a fallback: when the program's file cannot take the attribute, the frame goes into a store inside the user's data folder, and loading looks there as well. I am keeping the attribute on the file whenever the file is writable, so the existing test still holds and a copy the user owns behaves as before. The Bookmarks and Trackers lookups in the connect window, the add-tracker window and the main window build their paths from AppUtils::GetAppDirPath today. They have to move to a per-user data folder in the same change, because they hit the same wall. The helpers that build those folders are in other files and need their own look.

The new test makes a real installed-style copy of the program. It creates a folder with mkdtemp under /tmp, because an ordinary user must be able to reach it, and gives the folder mode 0755. It copies the test binary in and makes the copy 0555. A root run ignores the read-only mode, so when geteuid() is 0 the child must run as nobody (uid and gid 65534). The child process modifier calls setgroups, then setgid, then setuid, in that order, because once setuid has dropped root the other two can no longer be changed. If any of them fails, the child exits with code 3, so a failed drop is never mistaken for a pass. The data and runtime folders are chowned to nobody so the child can write to them. The runtime folder is 0700, since Qt probably objects to a looser one.

HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR all point into the temporary folder. That keeps the per-user store away from the real user's files and lets the test inspect it afterwards. Because the copy is fresh, a plain attribute name such as servwinrect is fine here. The run helper returns -1 on a timeout or a crash and otherwise returns the exit code. I gather every result first, then remove the folder with remove_all, and only then make the comparisons. A failed check must not leave a read-only copy behind in /tmp.

Loading has to happen in a separate process that runs as the same user as the save. So main needs a --load-frame mode. It calls LoadRectFromApp, prints the four edges with %g, and sets the exit result to 1 when nothing is found. The parent then compares the trimmed output text.

The test pins down five things. Both child runs exit 0. The loaded text is exactly "10 20 310 220". The copy's file carries no servwinrect attribute. The store folder exists under kit/attributes inside the data folder and is not empty. The last check ties the test to where the store lives, and that location still needs confirming against the implementation.